In the schedule windows (series, annuity and future value), the payment-period label puts its accelerator on the "n". The Navigate menu already uses that letter, so Alt+N is ambiguous there. The label should put its accelerator on the "o" of "Period" instead. This must not cost users their saved choices. Payment periods already stored as local defaults or as the last calculation must still load, and new saves must use the same names as before. Otherwise, upgrading would quietly reset everyone's payment period.

Today TbufPVSeries, TbufAnnuity and TbufFV all set their payment-period labels (Opt.lDefaultPYR, and Rec.lPYR in the future-value window) to "Payme&nt Period?:". Their transfer lists register the combos with StoredUnder(label). So the settings value name is the label text itself, accelerator included, and for the options record it appears with "Default" in front. The label and the settings name are the same string, and I can't change one without the other.

That coupling is the real problem. If I only change the label to "Payment Peri&od?:", every window writes under a new name and ignores what users already saved. Reading would fall back to the combo's initial selection, which is BiMonthly in the fills I can see. I could add a migration that reads the old name when the new one is missing. But that leaves two names in the store indefinitely and adds fallback logic to every read path. It is simpler to separate the two strings. The combos would be stored under a fixed name, "Payme&nt Period?:", through StoredAs, while the label is computed from that name with the accelerator moved.

To keep the two tied in one place, I'll put both on the buffer class that declares AccountAccepted and Generation(). PaymentPeriodName is a constexpr string, and PaymentPeriodLabel() returns MoveAccelerator(PaymentPeriodName, 12). Position 12 counts from 0 in "Payment Period?:" once the "&" is removed, and it lands on the "o". MoveAccelerator is currently a free helper next to SelectClamped and FillCombo. Because the label now needs it inside the buffer class, I'll make it a static member of TCalcBuffer beside Caption, which it already calls. Its behaviour stays the same: strip the first "&", then insert one at min(position, size). I'll need to check the remaining callers of the free function and update them to the static.

The other payment-period-like combos, such as cbxCmpPYR and cbxDefaultCmpPYR, keep StoredUnder with their own labels. Their accelerators don't change, so their names don't either. The "Default" prefix on the options name comes from how the options record names values. The test should therefore expect "DefaultPayme&nt Period?:" for the local defaults and plain "Payme&nt Period?:" for the future-value last calculation.

The test should be parameterised over four cases: the local defaults of the three windows, plus FutureValue's last calculation through SaveLast and LoadLast. For each case it should check several things:
- The label reads "Payment Peri&od?:".
- Writing index 3 leaves the integer 3 under the old name in the calculator's subkey.
- Nothing exists under the name with the new accelerator.
- Reading into a fresh buffer, with the combo first set to 0, gives 3.
- After writing 8 directly under the old name, which simulates settings from before this change, a fresh read gives 8.

Setting the combo to 0 before reading makes the assertions meaningful, because the read must change the selection. Reads probably go through clamping, so both indices need to lie inside the frequency list. I'll keep them small to be safe.

For the plumbing, I'll build each case from function-pointer accessors for the slot and label, plus pointers to the TCalcBuffer write and read members. LocalDefault<Buffer> fills in the options-record pieces. PrintTo and a name generator give the instantiations readable names. The header needs <functional> for the stored callables.